Hovering an arc in the sunburst still does expensive work on the first paint and on every repaint. The glow behind the hovered arc is made ahead of time on a worker, but the white outline on top of it is stroked fresh every time. For a large antialiased shape on the main thread, Qt's stroke costs several times the drawing itself. I want the hover outline readied with the glow, so the first hover draws it at once. It must look exactly as the plain stroke does now, and it must still draw correctly wherever a ready picture cannot match.

Today `paintHoverGlow` finds the hovered arc and builds its path with `sunburstArcPath`. It paints the glow through `painting::paintPathShadow`, which can take a picture that `prepareSunburstHoverGlows` made earlier on a worker. Then it calls `painter.strokePath(path, QPen(white(0.95), 2.5))` directly. The glow is prepared; the outline never is. On the main thread Qt hands an antialiased outline of a large shape to its helper threads a band at a time, and that costs several times the drawing.

I'll give outlines the same treatment shadows already have. `preparePathOutline` strokes the path into a kept image at a given pixel ratio. `paintPathOutline` draws that image when it fits and strokes otherwise. A counter, `pathOutlinesStroked`, lets tests see which way it went.

The hard part is knowing when a kept picture is truly the same drawing. Antialiased coverage depends on where the path falls within a device pixel. So the key has to hold more than the shape and style: it needs the shape relative to a whole-pixel origin, plus the pixel size, ratio, width and colour. It also only makes sense when the painter's device transform has a whole ratio of at least 1 and shifts by whole pixels, with no rotation. I'll put that check in `mapsOntoWholePixels`. The picture is only used when antialiasing is on, because every outline here is antialiased.

The edge cases follow from that rule:
- An empty path or a fully transparent colour draws nothing and prepares nothing.
- Preparation refuses fractional ratios.
- The same shape a quarter pixel over, a 1.5 ratio, or a rotated painter must fall back to stroking. Each of these should bump the stroke counter by one.
- The picture's bounds need half the pen width each side plus a pixel for the antialiased edge. The joins are bevelled, so that reach is enough.

Beyond the painting code, the header needs the style struct and the declarations. The sunburst painting switches to `paintPathOutline` with a shared `hoverOutlineStyle()`. `prepareSunburstHoverGlows` prepares the outline from the same path it already builds for the glow. The view test about first hover should also assert that no outline is stroked when the pictures were prepared.

In this test file, the case should use a shape like the sunburst's arcs: a ring wedge with many short edges and four corners, centred at fractional coordinates. That way sub-pixel placement matters. I'll add these helpers:
- `wedge`, which builds that shape.
- `outlined`, which paints onto a grey ground at a given device pixel ratio under a given transform.
- `differingPixels`, which counts pixels that differ by more than a tolerance via `test::near`.

For ratios 1 and 2, I'll prepare the path translated by whole device pixels (−13, 6) over the ratio, to prove the key is position-independent. Drawing through `paintPathOutline` must then leave the stroke counter unchanged. The result must match a direct `strokePath` with no pixel off by more than 1. A check that the ink bounds aren't empty keeps the comparison from passing on two blank images. The same must hold with the painter translated by whole points (7, −4).

Finally, the three mismatching cases each have to stroke exactly once and still match the plain stroke. That needs `<cmath>`, `<functional>`, `<tuple>` and `<vector>`.